The headless simulator cannot record a race to a file or play a recorded race back, so nobody can check that a race replays faithfully. It should be able to record a race as a demo while it runs and later play that demo back for the same number of frames. The replay must end with the riders in the same state and the same standings. The one-line JSON report should carry a digest of the final world state so two runs can be compared. Bad arguments should get usage help, and demos that cannot be played or recorded should fail with a clear named error.

Right now the runner takes a track, a rider count, a frame count and a pilot. It prints one JSON line with wall time, ratio, a 40-hex-character digest, contact and throw counts, standings, and whether results are final. The existing test pins that line with a regex. Nothing lets me save the inputs of a race and run them again. The existing digest probably covers the whole run, and a playback might not produce it the same way, so I want a second digest, snapshot_digest, taken from the final simulation snapshot. Comparing it between a recorded run and its playback tells me whether the riders ended in the same state.

I'll add two options, --record <path> and --play <path>. A playback takes its track and rider count from the demo, so combining --play with --track or --riders is a usage error and returns 2 with the "usage: dustline-sim" text. A bare --play with no path is also a usage error. --play with a path but no --frames should be rejected too, since every valid playback call gives an explicit frame count. In the report, the pilot is named "demo" and the track and rider count come from the demo, so a playback of a flat race with four riders prints the same track and rider count as the recorded run. I'm not making the frame count come from the demo here. The caller passes it, which keeps the comparison simple: record 1920 frames and play 1920 frames.

Errors need their own exit code, 1, with a message naming the problem. A demo that fails to parse, such as one whose header claims more data than the file contains, should give "the demo '<path>' could not be played". A record path that cannot be created, for instance one nested under an existing file, should give a message containing "could not be recorded". I need to check how the demo reader reports failure, either by exception or by return value, and how the writer reports it. The runner should turn those into these messages instead of crashing. I also need to decide when the recording is flushed, so that a failed open is caught before the race is simulated or at least reported at the end.

The recorded run should use the script pilot, so the inputs are non-trivial and deterministic. Robots might also work, but scripted inputs are what a demo most plainly captures.

The test should cover these points. The existing regex gains the snapshot_digest field after digest. A record-then-play round trip must give equal snapshot_digest and identical standings text to the end of the line. The playback header must show pilot "demo". The four argument combinations that must exit with 2 and print usage must do so. A hand-written truncated demo must exit with 1 and name its path. An unwritable record path must exit with 1.